When the material table returns a cached entry on a hit, nothing confirms that the entry matches the node it is served to. A stale or corrupted entry, or one that collides with different material, would feed a wrong score or scale into evaluation without any sign. In debug builds, hits should be verified against a fresh computation, and the tests should cover that check directly.

Today MaterialLookup hashes the two sides' signatures into an index and builds a key from them. When that slot's key equals the key and the MaterialFilled flag is set, it returns the slot as is. Only on a miss does it store the key and run MaterialBalance. A hit therefore depends entirely on the key match, and a bad entry passes through unnoticed. I want a checker that recounts both colours with CountMaterial, balances into a fresh zeroed entry, and compares the key with ps->signature[White] << 16 | ps->signature[Black]. It also compares score, scale and flags. I'll put KESTRANE_ASSERT on the hit path, so the cost lands only where that assert is active. The checker goes in the header as well, so tests can call it. The assert macro probably comes from board/check.h, which needs including.

Comparing flags exactly assumes MaterialBalance sets MaterialFilled itself. The test should show that a real hit passes, and that a fresh lookup passes too. A second lookup should return the same pointer. The check should fail when the scale is nudged by five or the score by one, and when an entry is checked against a position with different material.